TableView builds a view for every section header and footer at reloadData and keeps all of them as children. It asks the data source for every title and the delegate for every view. A grouped table with thousands of sections, many of them empty, therefore holds thousands of band views even though only a few are ever on screen. This costs memory and makes reloads slow. Header and footer views should behave like cells: requested when their band scrolls into view and let go when it scrolls out. headerViewForSection and footerViewForSection should return a view only for a band the window actually shows.

Today reloadNow gathers a header and a footer title for every section into two vectors. reloadSectionViews then fills _sectionViews, a vector with one entry per section. bandHeightFor takes the title and reads the height from that prebuilt view when the title is empty. placeSupplementaryViews lays out the whole set. The cost therefore grows with the number of sections rather than the height of the window. It is the same issue that dequeueReusableCellWithIdentifier and estimated row heights already address for rows.

I will replace the vector with a std::map<int, SectionViews> that holds only the sections currently on screen. Tiling needs the visible rect, so placeSupplementaryViews will take it and hand it to a new tileSectionViews. That pass walks the sections whose bands intersect the rect and asks for a view through makeSectionView. It uses placeSectionView to set each frame and sends anything that has left the rect to releaseSectionView.

Heights still need some care. When the delegate or the table supplies a height, bandHeightFor returns it without touching a title or a view. Only an automatic height needs the title, which I will fetch through a separate bandTitle, and possibly the view's own frame height. When it has to create a view for that measurement, keepSectionView stores it so the tiling pass reuses it instead of asking the delegate again. Views left over from before a reload will go through retireSectionViews into a list of QPointer, because their owner may delete them before I release them. Views that were measured but sit off screen after the first tiling pass must be released too, or a reload would quietly rebuild the old problem.

A footer whose height is zero must not get a view even when its zero-height rect falls inside the bounds. The header comment should note that band views come and go with scrolling. The test will use 3000 sections, with long runs of empty ones, 40-point headers and 20-point footers on even sections only. It will scroll to several offsets, including the middle, near the end and the very end. At each offset it checks that a header or footer view exists exactly when its rect intersects the bounds and the footer height is above zero, and that the visible rows match. After processing deferred deletes, it also checks that the count of shown and total direct child views stays bounded by the number of visible rows and bands.